The rib sheet tests can only produce a DXF by going through the global writer state. They switch GetGlobClass()->writeDxf on, point dxfDir at a scratch directory, and set dxfWideSpacing on the design itself. A cleanup slot then has to put all of it back. The tests also need a mutable design, and a forgotten reset can leak into the next test. The rib tests should instead draw the rib sheet from a const design, pass wide spacing in as a per-sheet choice, and write the file to a directory the test names. No global state should change in the process.

Today the local ribSheet helper takes a mutable ParaStruct* and hands Acad_FoilPatt to dxfsheet::writeAndRead along with a file name. That shared helper sets glob->dxfDir and glob->writeDxf, runs the writer, and then clears both. Wide spacing comes from the design: initTestCase, the odd-cell case and turnedRib set d->dxfWideSpacing = true, and the plain-design test sets it back to false. Because of that, the test class has a cleanup() slot that resets writeDxf and dxfDir after every test.

The shared helper now takes a const design and a PatternSheetFn that draws the sheet. It puts the options on the PatternSheet and writes the result with Write_Sheet into a temporary directory under a fixed "sheet.dxf". The file-name argument and the "written" out-parameter are gone. So ribSheet should take a const ParaStruct* and pass &Rib_Sheet. It should also accept a PatternOptions, defaulting to empty, and forward it as the last argument after null notes and bytes. The include moves from geom/acad.h to geom/sheet.h. Where a test wants wide spacing, it passes dxfsheet::wideSpacing() explicitly together with the default QSize(1000, 700). I don't keep the design flag, because the other callers (strap, mini-rib and the multi-sheet test) are moving to the same options route, and a flag on the design would mix data with a dialog choice. A separate rib-only helper around the globals would defeat the point.

Some edge cases need care. In turnedRib the design is still changed on purpose: ribAngle is set and Create_Space_Canopy is rerun. Only the spacing flag comes off the design, so the mutable auto d stays, and it converts to const for ribSheet. In the odd-cell path the per-cell-count design gets its sheet drawn with wide spacing, the same as the shared wide one, so both Sheets still compare like for like. The plain design previously cleared dxfWideSpacing explicitly. Now it relies on the default options being narrow, which matches wideSpacing() having to turn it on in a default PatternOptions. The cleanup() slot can go, since nothing global is touched any more.

The tests should keep pinning what they already check. With the options, the wide sheet parses, has its seam layers such as RIB.n.saw and its cut loops, and has no audit errors. Without the options the plain design's sheet still parses cleanly. The turned rib's saw chain still follows the turned canopy. Whether any other code still reads dxfWideSpacing needs a look.